Rotating a group turns the meshes and nested groups inside it too far, so the group does not move as one rigid body. Every member, including a mesh's mapping object and the members of nested groups, should turn exactly once.

Today `GroupObject`'s four rotation methods turn each member by calling `RotateAxesAboutAxis` (or `RotateAxesEuler`) and then `RotateAboutAxis` (or `RotateEuler`). That pair is correct only for an item whose position rotation leaves its frame alone. A `MeshObject`'s `RotateAboutAxis` already turns its position, frame and points, and its `RotateAxes*` turns the frame and points about its position, so the pair turns them twice. A nested group gets the same double turn: `RotateAxes*` turns its members about its centre, and `Rotate*` turns them again. The mesh's `RotateAboutAxis` also only calls `RotateAboutAxis` on its mapping object, which for the same reason is probably not a rigid turn.

I want one virtual rigid-turn operation on `SceneObject` that groups call for each member, with `TurnAboutAxis` and `TurnEuler` as the pair. The base version keeps the old two calls. A mesh does its body turn once and turns its mapping object rigidly, so I split out `TurnBodyAboutAxis` and `TurnBodyEuler`. A group turns its own `placement` axes directly, then calls `Rotate*`, which moves its position and members. Arguments are copied first because they may be the item's own vectors. Tests should rotate a group that holds a mesh and a nested group by 90 degrees, about an axis and by Euler angles, and check that the points, frames and mapping-object frame all end up turned exactly once.